Both the Windows and the Qt face each keep their own record of what every control last showed. They use it to decide whether to reset a control's text, entries or tooltip. The two copies drift apart. For example, the Qt face resets a tip whenever either the old or the new tip is non-empty. Deciding what actually changed should happen once, so that both faces only touch what differs and never overwrite what the user is typing.

Right now WindowLogic::takeChanged hands out bare identifiers. Each face's apply then keeps its own applied_ map, seeded with the control's description text on first use. It compares the current Shown against that map and copies it back afterwards, clearing rows. The Qt face compares tips loosely: it calls setToolTip whenever either side is non-empty. So the same rule lives in two places and already differs between them. I'd rather have the logic keep one handed_ map and report, per changed control, whether its text, entries and tip differ from what the face was last handed, seeded from d_.byId(id).text.

The logic owns the description and already tracks changed_, so it can do this comparison once. A takeChanged that keeps only the ids can remain, built on the new call, for any callers that want identifiers alone.

Both faces need to drop applied_, take the per-control flags, and gate SetWindowTextW, setEditText, setText, the entry resets and the tips on them. Value, enabled state and rows are still applied on every change.

A test should check three things. First, a control's first change compared against its description text. Second, an unchanged text reported as not changed. Third, a tip going back to empty reported as changed.